When an MSS intake sheet is saved without a referring party or case status, those fields on the patient's assessment should stay as they were. They should not be blanked or overwritten. Saving a partial sheet should never erase assessment data that was already recorded.

The intakeSaveAndLoad test already saves an intake through sp_MSS_SavePatientData and checks that tbMSSIntakeSheet holds the referrer and difficulty. Nothing yet covers what happens to tbMSSAssessment when a later save passes empty strings in the referring-party and case-status positions. Earlier in the test the assessment probably ended up with ReferringPartyID 1 and CaseStatus '01'. A naive update in the procedure would likely copy the empty arguments straight over those values. I need to check how the procedure, or the emulation behind h.db->execute, maps those arguments. Empty input should be treated as "not supplied", not as "clear this field", unless the update is already guarded.

The test repeats the call for the same HospNum and IdNum with the same classification and dates and a new interviewer. It leaves the two trailing optional fields as '' and keeps 'Y' last. It then checks ReferringPartyID || '/' || CaseStatus for that IdNum and expects "1/01". That pins down that blank inputs keep the stored values.